The cached and the streamed block loops in the file comparison each end a pass the same way. Each records how much of the second file was read, reports progress, turns the event loop, and on a mismatch clears the verdict and reports where the first difference is. The two copies have already drifted: the streamed loop works out its progress from the first file's position, while the cached loop counts the second file's bytes. I want one shared end-of-pass step, so the two loops behave the same and any later fix is made only once.

Both loops end each block the same way. In `compareCached` the tail sets `state.CompareLastRead = n2` and calls `hooks.progress(splitProgress(done, length))`, where `done` adds up `n2`. It then calls `hooks.yield`, and if `same` is false it clears `identical` and passes `firstDifferenceAt(..., pos1 - n1)` to `hooks.differentAt`. `compareStreamed` does the same, except its progress figure is `pos - n1 + n2`, taken after `pos += n1`. That is the previous first-file position plus the second file's count for this block. The two formulas give the same number only while every earlier block had `n1 == n2`. I think that always holds in practice, because a mismatch clears `identical` and the loop breaks on the next check. Still, the inconsistency is what makes this code hard to trust.

I'll pull the tail into one helper that takes the second file's count, the bytes done so far, the length, the block's start offset and the `same` flag, and updates `identical` through a reference. Five loose values are easy to pass in the wrong order. Bundling them into a small aggregate, built with brace initialisation at each call site, keeps the call short and documents each field. I could have let the helper do the `pos`/`done` updates as well, but the two loops advance different cursors (`pos1`/`pos2` versus `pos` with a chunk `offset`). So that part stays in each loop, and only the shared ending moves. The order stays as it is: last-read count, then progress, then yield, then the difference report. `CompareLastRead` still drives both `while` conditions, so it has to be set before the loop checks it again.

`compareStreamed` needs its own `done` counter, summing `n2` like the cached loop does, so that progress means the same thing in both. On a short final block, `n2` is below `CompareBlockSize` and the loop ends after reporting. The difference offset stays at the block start, `pos - n1` or `pos1 - n1`, computed after the position has advanced.

A test should check that progress values and the reported difference offset are the same for a cached and a streamed comparison of the same file pair. It should cover identical files, files that differ inside a middle block, and files whose length is not a multiple of `CompareBlockSize`. It should also confirm that `hooks.yield` runs once per block, and that a mismatch stops the loop after one `differentAt` call.